The master-data tests for carriers, services, suppliers, products and agents each repeat the same steps. Each one scripts the TPreview dialog so that it triggers its PDF action and accepts, then answers the "Salva come PDF" save prompt. After that it reads the one-page PDF, checks that there is exactly one page, and splits the page into lines with blanks folded. The agents test carries its own private copy of this code. I want one shared test helper for each step, so the print tests read the same way and the steps are kept in a single place.

Today each print test scripts the preview the same way. It expects a "TPreview" dialog, finds the QAction named "PDF", triggers it and accepts the dialog, then expects the "Salva come PDF" save-file prompt with the target path. After the print it calls readPdfLayout, asserts a single page, and splits that page on newlines, skipping empty parts. Some tests simplify each line while building the list, and the carriers and services tests call simplified() inside every assertion instead. The agents file already has this factored into its own savePreview and printedLines, but no other file can use them.

I'll move both steps into the bora::test support code, next to readPdfLayout and ScriptedUser, as expectPreviewSavedAsPdf(user, pdf) and readPdfPageLines(path). The second returns lines that are already simplified, so callers compare plain strings. The agents file loses its local copies, and every file drops its QAction include, since only the helper still touches the action. One subtle point is the products test. It used to check that "Montaggio" was absent from the raw page text, and now it checks the joined lines. Folding whitespace does not affect a single-word match, so nothing is lost.

On the one-page check, the old printedLines used EXPECT_EQ and then pages.value(0), which is safe when the page count is wrong. The inline code used ASSERT_EQ. Because the helper returns a value, a fatal assert inside it cannot stop the caller, so I'll use the non-fatal check with a guarded lookup. A wrong page count still fails the test, and the callers' ASSERT_EQ or ASSERT_GE on the line count stops it before any lines are indexed. Beyond that, the existing tests are enough to pin the behaviour. Their exact line expectations stay unchanged apart from the removed simplified() calls.